There is no way to run a child command with data fed on its standard input and a hard time bound. Today a command can have its output captured, but the caller waits until both output pipes reach end-of-file and the child exits. A child that hangs stalls the caller indefinitely. So does a child that leaves a background process holding its output open. What is wanted is a run that:

- writes the given input to the child,
- collects stdout and stderr,
- after a timeout stops the child and anything it started, first gently and then forcibly,
- reports that it timed out,
- returns promptly once the child is gone.

Right now `run_captured` spawns the child and reads both pipes through `drain` until each hits end-of-file. Then `wait_exit_code` sits in a blocking `waitpid`, which maps a normal exit to its status and a signal death to -1. The child gets no input channel from the caller. `SpawnSetup::prepare_inherit_stdio` sets up the working directory and restores the child's signals to their defaults. Nothing in this path has a deadline.

Two things make that path unusable for bounded runs. End-of-file on a pipe depends on every holder of the write end, not just the direct child. A grandchild that inherited stdout keeps `drain` waiting after the child itself has exited. The blocking `waitpid` also means no one is watching the clock. So I need a single loop with four jobs:

- poll the three pipes in short slices,
- write input as the child accepts it,
- reap with `WNOHANG`,
- check deadlines on every turn.

A `BoundedRun` object holding the pid, the pipe ends and the stop state keeps that loop readable.

For stopping, signalling only the child's pid would leave its descendants running and holding the pipes. So I want the child in its own process group, and I want to signal `-pid`. A new `prepare_with_input` dup2s the three pipe ends onto fds 0–2 and reuses `prepare_inherit_stdio` for the rest of the setup. It then adds `setpgroup(0)` with `POSIX_SPAWN_SETPGROUP` alongside the sigmask and sigdef flags. I only send signals while the leader is still unreaped. Until it is reaped its pid, and therefore the group id, cannot be reused. After a timeout the group gets SIGTERM, and `timed_out` is set. SIGKILL follows once `kill_grace` has passed. I pull `exit_code_of` out of `wait_exit_code` so both paths agree that a signal death reads as -1.

Edge cases:

- **Empty input:** close the write end immediately so the child sees EOF at once.
- **Writing input:** the write end is made non-blocking, and `EAGAIN` just returns to the poll. Any other failure, such as the child having closed its stdin, drops the rest of the input. Whether the parent ignores SIGPIPE still needs a look, since otherwise that write could raise it in the caller.
- **Read errors:** a read of 0, or an error other than EINTR/EAGAIN, closes that pipe.
- **Leftover pipe copies:** after launch the parent must close its copies of the child's pipe ends, or EOF would never come.
- **After reaping:** the loop keeps pumping output until both pipes close or `linger` runs out, then returns regardless. The poll slice is 100 ms while pipes are open and 20 ms otherwise, so the child's exit is noticed quickly even when a grandchild holds the pipes.

Separately, `env_with` now compares names through a small `env_key_eq` helper instead of `!=`. It is still plain equality, so behaviour stays the same. It probably just gives key comparison a single place to live.

Tests should cover:

- input round-tripping through a command like `cat`;
- input larger than a pipe buffer while the child also writes output, to prove there is no deadlock;
- a sleeping child stopped by the timeout, with `timed_out` set;
- a child that ignores SIGTERM, which still ends after the grace period;
- a backgrounded grandchild holding stdout, where the call returns about the linger time after the child exits;
- a child that exits without reading its input;
- a signal death reporting -1.